When the caret sits with nothing selected, Backspace or Delete in the block output editor sometimes removes the wrong text. The browser treats a newline that ends a block as if it were not there and deletes the character past it. One keypress should remove exactly the one character the user sees beside the caret. That includes a block-ending newline, and a character made of several code points must go as one.

In OnBeforeInput, I take the range to delete from the first of the event's getTargetRanges, converted through RangeOffsets. For deleteContentBackward and deleteContentForward with a collapsed selection, that range comes from the browser's idea of the next character. The browser passes over a newline that closes a block, so the user loses the neighbouring character instead of the line break. DeletionAcrossEdge already deals with a related edge problem, but only after a range exists. I would rather not trust the browser's target for a collapsed single-character delete at all. When SelectedRange gives equal ends, I compute the range myself and keep the target-range path for everything else.

To find the edge the way the user sees it, I call a characterEdge function exported from page.js. It gets the text within 32 offsets either side of the caret, clamped to 0 and blocks_.Length(), so emoji and combining sequences stay whole without handing the whole document to JS. If the edge equals the caret, as at the start or end, I return nullopt and let the existing no-range handling take over. The header needs a declaration for the new function. Tests should cover Backspace and Delete beside a block-ending newline, grapheme clusters made of several code points, and both document ends.